A negative grinding allowance typed in the grinding field (Edit23) shrinks the cut outline. Large negative values even make the design fail with "磨边量过大，图形无法生成，请重新输入！". Grinding always removes glass around the finished piece, so "-5" should grow the outline just as "5" does. This should hold for every shape, including CAD imports.

TImport_Cad::Build and TImport_Cad::Design copy Float("Edit23") straight into Grinding. The contour, hole-pattern, corner and pentagon builders do the same, and so does ReadOrderFields. A typed sign therefore flows into the offset: a negative value insets the outline, and a deep enough inset leaves no glass and triggers the "too much grinding" refusal. That is wrong, because every shape in the library is an outer shape that is ground around its edge. I give TShape_Cad one accessor that reads the grinding field named by rules_ and returns its absolute value. Every reader calls it, so no place is left still taking the raw sign. I prefer this to clamping or refusing negatives, because users who type "-5" clearly mean a 5 mm allowance.

With no negative allowance left, the inset-grinding message constant becomes dead, along with the judge that checks inward-ground arc outlines. Both go. Tests should pin down two things. First, "-5" and "-186" on the rhombus produce no message and grow its area by (1 + size/middle)². Second, a sector with -2 solves to the same radius, length and width as with 2, with Grinding stored as 2.